When the program starts and the database cannot be opened, the user learns nothing. The reason goes to the warning log, and the login screen appears as though nothing were wrong. The failure only surfaces later, or unclearly, when a screen tries to read data. The user should be told at once, in a message box, why the database cannot be reached, since the login depends on it. In the same pass, the login and reminders windows should open centred on the screen, the way the splash does, instead of wherever the window system places them.

Today prepareDatabase calls DataSource::ensureRegistered, then Database::open, and catches DataError only to pass its description to qWarning. runDesktop ignores the outcome, so a failed open leaves no visible trace before the login runs. The fix is to have prepareDatabase return the error's description as a std::optional<QString>, empty on success. runDesktop can then call showMessage with a critical icon and an Ok button right after the screen messenger is installed, which makes the box appear through QtMessenger. I prefer this to raising the message inside prepareDatabase. The function stays free of user interface, and any other caller can decide what to do with the text. The header comment has to be updated, because "not fatal" now means the description comes back to the caller.

The screens still run even when the open fails, so the stores have to refuse cleanly. The prepared helpers in the stores gain a Database::isOpen check that throws DataError("The database is not open."). That way a screen reports a clear error instead of querying a connection that was never opened. I should look for any other callers of prepareDatabase that need adjusting to the new return type.

For centring, I add a small helper in an anonymous namespace. It takes the window's screen, calls adjustSize so the rect is real before showing, and moves the window so its centre meets the centre of availableGeometry. If there is no screen, it does nothing. openLogin calls it before show. openReminders keeps the window that ReminderWindow::open returns and centres it; I still need to check whether that call can return null. A test should pin down that an unopenable path gives a non-empty description and a good path gives nullopt.